When a program of the route is stopped with Ctrl-C or SIGTERM, it cleans up and then exits with status 128 plus the signal. A shell loop or script running the route sees only an ordinary non-zero exit and goes on to the next step, so Ctrl-C does not stop the whole job. A program started as a background job, whose caller ignores SIGINT, starts reacting to SIGINT anyway. Also, a morvidel run killed mid-way leaves `script_dalton.part` behind, and the next run does not remove it. After cleanup, a signal should end the program as its default action would. Signals the caller ignores should stay ignored. Leftovers from a killed morvidel should be gone after the next run.

Today `on_signal` unlinks the run's writes, the marker and `LOCK_FILE`, then calls `_exit(128 + sig)`. The parent therefore sees a normal exit. A shell needs to see the child die of SIGINT before it stops a loop or script, so with an exit status it just carries on. `enter` also installs `on_signal` for SIGINT and SIGTERM unconditionally. That replaces any SIG_IGN the process inherited, and a script's background job then reacts to SIGINT it was meant to ignore. `leave` makes things worse by resetting both signals to SIG_DFL unconditionally, so even after the work an inherited SIG_IGN is lost.

For the ending, I keep the cleanup as it is and then make the signal itself finish the process. I set the disposition to SIG_DFL and unblock the signal. Unblocking matters because the handler is installed without SA_NODEFER, so the signal is blocked while the handler runs. Then I call `raise(sig)`. I keep `_exit(128 + sig)` after it as a fallback in case the raise somehow returns. Just changing the exit code would not help, because no exit status tells a shell "killed by a signal".

For ignored signals, `enter` first queries the current disposition with `sigaction(sig, nullptr, &was)` and skips installing the handler when it is SIG_IGN. `leave` must then restore SIG_DFL only where our own handler is in place, checking `was.sa_handler == on_signal`. Otherwise it would undo the ignore on the way out. The header comment describing the cleanup contract should also mention that a signal ends the program as its default action would.

The morvidel leftover is a separate gap. The route table lists morvidel's writes without `script_dalton`, so its `.part` file is probably never cleaned up, either after a failure or at the start of the next run. I add `script_dalton` to that list. A table case covers it: `MORVIDEL.RUNNING`, `SYSTEM.TESSO.TMP`, `GUESS.part` and `script_dalton.part` are left as a killed run would leave them, then morvidel runs on the water data. It should succeed with `SYSTEM.TESSO` and `GUESS` present, and with all the leftovers absent along with `OVERLAP` and `VECTOR`.

In the tests, the fork-and-exec code in the signal test becomes a helper `start` that can optionally make the child inherit an ignored signal. There is a race here. If the parent sends SIGINT between the fork and the child's `signal(ignored, SIG_IGN)`, the default action kills the child. To close it, I block the signal across the fork, set SIG_IGN in the child, and only then restore the mask. A pending signal that is now ignored is simply discarded. The parent restores its own mask right after the fork.

The existing signal test should now assert that the child ended by the signal: `WIFSIGNALED`, with `WTERMSIG` equal to the signal sent. It should no longer accept status 128+sig, and the retry loop should key on that same condition. The scratch and partial-result checks stay as they are. A new test starts zolk with SIGINT ignored and sends SIGINT every 100 microseconds until the child is reaped. It expects a normal exit with status 0 and `FILE53` present, which pins down both the `enter` and the `leave` behaviour.